Every time a parent is placed, the check for whether one part can stand in for the part before it (its boxes covering the inner part's) is done in full. That means comparing shapes, shadow flags and local matrices, even though these almost never change and a rigid part's local matrix is made only once. On cars with many nested muzzle flashes, this repeated work is wasted on every frame. The check should remember its answers between placements. It must still give the right answer after any change: resizing, moving, turning, shadow, part boxes, children or levels of detail.

Right now `Covers` looks at both parts from scratch on every call, and `Place` calls it for each neighbouring pair every time the parent moves. The answer has two parts. The first depends only on shape: both parts stand alone, with no children, part boxes or levels of detail, their oriented boxes nest, and their shadow flags agree. The second depends on whether the two local matrices are the same. `RefreshLocalMatrix` already skips remaking when `m_localStale` is clear, so the matrices themselves are cheap to get. The comparison is what repeats.

I plan to cache both answers on the outer part, keyed by the inner part's pointer and by stamps. A shape stamp is renewed by a new `Reshaped()`. A local stamp is renewed whenever the local matrix is actually made. To do that, I split `RefreshLocalMatrix` into an inline stale check and a `RemakeLocalMatrix` that builds the matrix and takes a fresh stamp. The stamps come from one global counter through `NextStamp`, not from per-object counts. As a result, no two states of any two objects share a stamp. That matters because `m_coverInner` is a raw pointer: a part freed and replaced by a new one at the same address starts with its own fresh stamp from the constructor's `Reshaped()`, so it cannot hit the cache by accident. The counter pre-increments, so 0 is never issued. I reset the cached local stamps to 0 when the shape answer is redone, which forces a fresh local comparison. When the shapes do not nest, `Covers` returns false without touching the matrices.

The hard part is calling `Reshaped()` everywhere a shape input changes: `AddChild`, `RemoveChild`, `AddLod`, `SetShadow`, `Build`, and the non-const `GetPartBoxes`, since its caller may edit the vector. The oriented-box setter also needs a look to make sure it renews the stamp. Remaking a local matrix that comes out equal only costs one extra comparison, which is harmless.

The car test should push each change through a flash pair across several frames and check the car's boxes against a part-by-part rebuild. The changes are: growing or re-centring a flash, moving it, turning it off the next flash and back on, changing the shadow, and adding a part box or a child. Turning a flash back onto the next one should also show that it can be passed over again.